The "cut before commit" test arms its connection-cutting proxy on the old "token_guardado" marker. Saving no longer writes that column. It now inserts a row into cambios_guardados, so the proxy may never fire. The test should cut the connection on the statement a save actually sends.

Today the test UnCorteAntesDelCommitNoGuardaNadaYElReintentoGuardaUnaV arms the proxy with Cortar and the marker "token_guardado". It then expects GuardarRegistro to fail, Aplicadas to be 1, and the errors to contain "Se ha perdido la conexión". Escribir no longer sends an UPDATE that sets token_guardado. It sends an INSERT INTO cambios_guardados carrying the token, the table, the record and the current time. So the old marker probably matches nothing on the wire, the cut never happens, and the test no longer checks a cut before commit.

I could match the table name alone, but "cambios_guardados" also appears in the SELECT that RegistroDelToken and Comprobar send. "INSERT INTO cambios_guardados" matches only the write, and that write happens inside the transaction before commit. The existing expectations stay as they are: no row saved, one action applied, a lost-connection error, and a retry that saves once. Other tests that arm on the old marker probably need the same look.